Converting 16-bit bitmaps to 8-bit RGB is slow. Every sample goes through a generic per-channel loop that handles byte swapping, an arbitrary channel layout and premultiplied alpha, and every 16-bit sample also pays for an integer division. That is true even for the most common input: native-order 16-bit RGB or RGBA with the colour channels first and no premultiplication. Large 16-bit images should convert much faster. The 8-bit output must stay byte-for-byte identical to today's, including the rounding of each sample, and every other layout must keep converting exactly as it does now.

Right now `rgb8Pixels` picks `convertImage<uint8_t>` or `convertImage<uint16_t>` from `bitsPerComponent()`. That function walks the rows and calls `convertRow<T>`. For each pixel, `convertRow` reads three channels through `load<T>`, which takes a runtime swap flag and a runtime offset from `l.red`. It un-premultiplies when alpha is not at max, then calls `to8<T>`. For 16-bit samples, `to8` computes `(v * 255u + 32767u) / 65535u`. The pixel step, the swap and the alpha check are all runtime values, so the compiler has little chance to vectorise, and the division costs a lot per sample.

The rounding comes first. Since 65535 is odd, v×255/65535 never lands exactly on a half, so the current expression is true rounding. I can get the same result without dividing. Set t = v×255 + 32768, then take (t + (t >> 16)) >> 16. This is the usual divide-by-65535 trick. It is exact for every product up to 65535×255, and t stays well inside 32 bits, so there is no overflow. I'll make it a plain inline `to8(unsigned)` and rename the templated dispatcher to `to8Bits<T>`. That way the 16-bit path and the new fast loop share one helper.

Next is the common layout. When samples are 16-bit, not swapped, not premultiplied and red sits at index 0, the per-pixel work is just three loads and three roundings. I'll write a loop templated on the pixel step, `convertHostRow<Step>`, and instantiate it for steps 3 and 4 (RGB and RGBA). With a constant stride, no swap and no alpha branch, the compiler can vectorise it. I could instead try to make the generic `convertRow` cheaper. But its runtime stride and alpha branch are exactly what get in the way, so keeping it as the fallback and adding a narrow fast path is simpler and easier to check.

To make this possible, the choice of bit depth moves inside `convertImage`, which stops being a template. It now decides per row between the two host-order paths, the 8-bit path and the general 16-bit path. The `host16` condition is computed once, outside the loop. Both callers in `rgb8Pixels` change to the plain call. The float and 32-bit fallback passes a packed `SampleLayout{3, 0, 0, false, false}` over the 16-bit linear buffer. Its `host16` test reads `image.bitsPerComponent()`, and there that is the source depth rather than 16, so that path probably still goes through `convertRow<uint16_t>`. That gives the same output as before, just without the fast loop. I'll check it and possibly revisit it later.

On edge cases: zero-width images run no inner iterations. The output pointer moves forward by width×3 per row and the input by `rowBytes`, which matches the old indexing. The fast path requires `!l.premultiplied`. It skips the alpha check entirely, which is correct for straight alpha because `convertRow` only touches v when a ≠ max and the layout is premultiplied. I should confirm that in `convertRow`'s alpha handling before relying on it. Steps other than 3 and 4 fall through to the generic path.

Tests need to pin down that `to8` agrees with round(v×255/65535) for all 65536 inputs, at least the endpoints 0 and 65535 and the values around each rounding boundary. An end-to-end test should feed native-order 16-bit RGB and RGBA images, plus a swapped or premultiplied one, and check that the 8-bit output matches what the generic path produces.